The accessibility test that checks every window's text against the default, dark and high-contrast schemes has its dark and high-contrast palettes written into the test file itself. A second program's accessibility suite now needs the same contrast checks over the same schemes. If each suite keeps its own copy of the palettes, the two can drift apart, and "readable in every scheme" would then mean different things in different places. The palettes and the list of schemes to check should be defined once and shared by every test that verifies readability. No test's behaviour should change.

This test file builds two palettes locally. DarkPalette gives light text (e8e8e8) on near-black windows and bases. HighContrastPalette gives white on black with a cyan highlight. The readability test loops over an inline list of pairs made from the current application palette, labelled "default", plus these two, each labelled with a C string. Those labels are why the fault messages wrap the scheme in QString(...). A later test also calls DarkPalette() directly to set the application palette while it checks the refusal label.

The other program's accessibility test is gaining the same readability loop and a test that open windows follow a change of scheme. Both need exactly these schemes. Copying the palette builders into a second file would let the definitions diverge. So I am moving them into a shared test header, test_palettes.h, in the a11y namespace. Along with DarkPalette I am adding a SchemesToCheck that returns the scheme/palette pairs. Putting the list in one place matters as much as sharing the palettes, because otherwise each suite picks its own subset.

The other suite compares the scheme with == "default" and writes scheme + ": " + fault. That suggests the scheme names in the shared list are QStrings, so here I can drop the QString(scheme) wrapper and concatenate directly. I need to confirm that the header really returns QString names. If it returned const char*, then scheme + ": " would be pointer arithmetic and would not compile. SchemesToCheck also has to pair "default" with the application palette as it is at the moment of the call, not a default-constructed QPalette. The loop still saves `original` first and restores it afterwards, so the final restore does not depend on what the helper captured. The refusal test now calls a11y::DarkPalette(), which means DarkPalette must stay exposed on its own and not only inside the list.

The colours must come across exactly as they are now. The dark and high-contrast values are what the contrast checks, and the shaded reds and greens now used elsewhere (WarningRed, ReadableShade), are measured against. Changing a shade while moving it would quietly change what passes. The order default, dark, high contrast also fixes the order in which faults are reported, so that should be kept.

No new test is needed in this file. The pass conditions are unchanged: the readability test should report the same faults, with the same "scheme: fault" prefixes, as before, and the refusal test should still find no contrast faults under the dark palette. The suite building against the shared header is the evidence that the move is complete.